On the Paris build, some addresses name streets that the street data does not contain. Those addresses have no street to sit on, so their house-number ranges are not built there and those streets are missing from the map. I want such streets to exist in the built map and carry their addresses. Held-out addresses must stay out of the build, because they are used to measure the map. On the small map, nothing should appear outside its box. The build report should say how many such streets were added and how each was obtained.

Today BuildFranceMap reads the Paris addresses from the BAN file and passes them, with the holdout, directly to AddRoads. AddRoads builds the 201-205 layers and the house-number ranges from the street network as it stands. An address whose street name matches nothing in that network has nowhere to go. The street data is simply missing those streets, so the fix is to enrich the network before AddRoads runs. Patching the range logic inside AddRoads would not help, because the street itself would still be absent.

I'll write a small step, AddStreetsOfAddresses, that runs just before AddRoads on the same streets network. It relies on the address-streets module (AddAddressStreets, ReadStreetLines). That module can do three things. It can name an existing road with the address's street name. It can take the street's line from a street file, voie.csv under addresses/paris-1-2. Or it can trace the street through its addresses. My step only reads the street file, chooses which addresses feed it and records the outcome. I want the three counts (aliases, lines, traced) in report.built, so a bad source shows up at a glance.

Two filters matter. First, held-out addresses have to be excluded, but only when a holdout is set. I pass holdout != nullptr and check IsHeldOut. Otherwise the measured addresses would shape the very streets they are scored against. Second, I use the network's Extent as a box and drop any address outside it. On the small map that keeps new streets from appearing beyond the map's edge. On the full map the box probably covers all of Paris anyway. The street file is optional. If it does not exist, I skip it and the step falls back to aliases and tracing. If it exists but fails to read, the error goes to report.leftOut and the build continues.

A test should check three things. A held-out address does not create or lengthen a street when a holdout is active, but does when there is none. Addresses outside the extent are ignored. A missing street file gives an empty set of lines with no leftOut entry, while an unreadable one produces the leftOut message. It should also confirm that the report line's counts match what was added to the network.